Reading a decimal value from config.ini accepts "nan" and "inf". Such a value, for example an anchor coordinate or the tag height, then spoils every position solve that uses it and shows up as null in the JSON output. Any value that is not a finite number should read as 0 instead.

Right now ConfigFile::real returns text(group, key).toDouble() with no check at all. Text that does not parse already gives 0.0. But QString::toDouble parses "nan" and "inf", and it probably returns an overflow as inf. Those values get through. Callers have been guarding on their own: the algorithm checks tagHigh with std::isfinite and has logic that skips anchors with non-finite parts. Each new caller has to remember to do the same. I want real() itself to return only finite values, and the caller-side checks can then go.

I'll add a static ConfigFile::finiteNumber(const QString &) that calls toDouble(&ok) and returns 0.0 unless ok is true and the value is finite. Making it static lets the anchor parsing in the algorithm use it on split coordinate text that does not come through real(). The tagHigh check and its warning go away in the algorithm, and the anchor reading there still needs a look. Tests should cover "nan", "inf", "-inf", an overflowing exponent, empty text and garbage, all giving 0, and an ordinary value coming back unchanged.